The `audio` command still reads its arguments by hand, unlike `play`, `export` and `frames`, which are moving to the shared command-line handling. It has no help text and no short form of `--out`. Its exit codes are documented nowhere, and it prints its own usage line and messages. It should behave like the other commands: its options and exit codes listed in help, and `-o` accepted as well as `--out`. Messages should come out in the common format, with the end of a walk judged the same way as elsewhere. That includes a clip that ends inside a frame header, which should be read up to that point with a warning.

Today `RunAudio` takes argc and argv and walks them with `strcmp`. It accepts `--out` followed by a value and takes the first other word as the clip. Anything else sets `bad` and prints a one-line usage to stderr with exit code 2. When `IsAviClip` is true it hands over to `RunAviAudio`; otherwise it drives a `CClipWalker` itself. Both paths end with almost the same block of code. If `Run` returned false, they print the walker's error, prefixed with "invalid clip: " when the clip never opened, and return 2. A failed WAV write returns 2, nothing played returns 1, and success returns 0 after a summary line. The only differences between the two blocks are the unit word ("audio blocks" against "audio runs") and the counters. Every message is a hand-built `fprintf` with the "quorvex-cli: %s:" prefix.

The other commands are being moved onto CLI11 subcommands with shared helpers: `SetExitCodes`, `SetCommandRun` and `CliMessage`. `audio` should follow so that help, option errors and message style all match. Parsing moves into `AddAudioCommand`, which registers the subcommand. `CLIP` becomes a required positional, `-o,--out` a required option with type name "FILE.wav", and options live in an `AUDIO_OPTIONS` held by `shared_ptr` so the run lambda can capture them. The lambda picks `AudioAvi` or `AudioExport` on `IsAviClip`, as before. Usage errors are then reported by the framework rather than by my own `fprintf`.

I fold the two duplicated tails into one `ReportAudio` that takes the counts and a unit string. The end-of-walk decision goes to `FinishWalk(clip, walker.End(), false)` instead of my own test on the return of `Run`. The walkers probably record their ending in a `WALK_END` that `FinishWalk` interprets. That lets a clip cut off inside a frame header count as read up to there with a warning, rather than always failing with code 2. The "invalid clip" and opened/not-opened wording then lives in one place for all commands. Since I no longer use the bool from `Run`, I drop `complete`. I do need to check what the `false` argument to `FinishWalk` means, and confirm that it is right for a command that writes a file.

Order matters in `ReportAudio`. The walk's verdict comes first, and any nonzero code is returned as is. Then a write failure gives 2, reported against `out` not `clip`. Then zero played gives 1, then success. This keeps the old order of checks. `wav.Finish()` still runs before reporting, so a partial WAV is flushed even when the walk failed. The counts are now formatted with `std::to_string` instead of `%llu` casts. The text of the summary and of the "no playable audio" line stays word for word. The non-AVI pieces become file-local in an anonymous namespace; `AudioAvi` stays outside it, so I have to check its declaration in `avi_commands.h`.

Elsewhere, `commands.h` and the main dispatcher must swap `RunAudio`/`RunAviAudio` for `AddAudioCommand` and `AudioAvi`. Any caller of `RunAviAudio` needs updating, and `<cstring>` can go here.

Tests should pin down the following. Missing `CLIP` or missing `--out` fails through the framework, and `-o` works like `--out`. The exit codes are 0, 1 and 2 as documented. The summary text is unchanged for both export and AVI clips. An unwritable output path reports against the output file with code 2. A clip truncated inside a frame header now exits 0 with a warning.